The "Sauvegarde" backup dialog opens at an arbitrary size and does not react to the Escape key or the window's close control the way its cancel button does. It should open at its intended inside size and close through its cancel button, matching the other dialogs.

At present the Fsauv constructor sets the object name and caption, builds the frame and controls, and wires Command1 and Command2 to their click handlers. It never tells the platform::Form base how big its inside should be. It also never says which button means "close". So the window's size is left to whatever the base class or layout picks, and closing the window bypasses Command2_Click. The same size gap is being filled in sibling forms such as Csold and Mnorme. I follow their pattern: I give SetDesignSize the twip dimensions from the form's layout (6330 by 3465) and register Command2 through SetCloseCommand. I put these calls in the constructor rather than in Form_Load so they are in place before the window is first shown.

Using the existing base-class calls keeps the size conversion and the close routing in one place. Each form then does not resize itself or handle its own close event. One thing still needs a look: whether Command2_Click behaves correctly when it is reached through a close request instead of a real button press, for example if it assumes the form is still visible. A test should check two things. First, that the form's inside comes out at the size matching 6330 by 3465 twips. Second, that closing the window or pressing Escape runs Command2_Click exactly once.